Node and segment lookup for the constraint set is slower and more complicated than it should be. find_or_add_node keeps every node whose coordinates are very large or not finite in a side list and scans that whole list on every lookup, so a model with many far-off nodes turns each lookup into a linear scan. The file also hand-rolls its own hashed bucket scheme, which duplicates the spatial grid the nearness tests already use. I want one grid shared by both. Lookups should be fast for any coordinates. Results must stay exactly as they are: the lowest matching index wins, and a segment is never added twice in either direction.

Today find_or_add_node buckets nodes by cells of side 4·tol. cell_of refuses any cell coordinate at or beyond 1e12, or NaN, and those nodes go into ix.unbucketed. A query checks the 3×3 neighbouring cells and then walks all of unbucketed. The buckets are keyed by a 64-bit mix of the cell pair, so different cells can share a bucket. Correctness rests on the exact matches test, not on the key. add_segment works the same way: it hashes the ordered node pair with pair_key into a vector bucket and then compares each entry explicitly.

The cost comes from the unbucketed list, which every query pays for in full. There is also a second grid, CellGrid, in the nearness-test code. It keeps cell indices in range by clamping floor((v − origin)/cell) to ±2^40 instead of refusing large values. Clamping is monotone, and below 2^40 a quotient is precise far beyond one cell. So a node within tol of the query still lands in the same or an adjacent clamped cell. Huge and infinite coordinates therefore end up in the edge cells and need no side list. I'll move CellGrid into its own header under geo/mesh and use it from both places. ConstraintIndex holds it as a member, so it probably needs a default constructor; the existing class only has the (x0, y0, cell) one, and I need to check that. index_nodes will take the cell size from its caller, and a changed size replaces the grid with a fresh CellGrid(0, 0, cell) and sets nodesIn back to 0.

NaN is the only value CellGrid cannot place sensibly, because clamp_float gives 0 for NaN. A NaN node would land in cell 0 and be tested needlessly. A NaN node can never satisfy the fabs(...) ≤ tol test anyway, so index_nodes skips it. Likewise a NaN query skips the lookup and leaves found at −1. The old code sent such a query to the linear-scan branch, which also found nothing, so the outcome is unchanged. An infinite query used to go to the linear scan and now goes through the grid. Neither path can match, because inf − inf is NaN. The any callback always returns false so it visits every candidate and keeps the lowest index that matches. That preserves the "lowest index wins" rule the old bucket loop enforced.

For segments, I'll replace the hashed buckets with a std::set of (min, max) pairs. The key is then exact, the explicit direction comparison disappears, and no hash has to be written for a pair. The check becomes a single emplace, returning early if the pair is already present. The logarithmic cost is fine for constraint segment counts. An unordered_set would need a custom hash, which is the kind of duplication I'm removing. Detecting a shrunk segment list and clearing the set stays as it is, as does taking in segments the caller appended before the new pair is inserted.

The header loses unordered_map and vector and gains set, utility and the grid header, and its comment should describe the grid and the lower-node-first pairs. The nearness-test file drops its private CellGrid and includes the shared one.

Tests should check several things. A node near coordinates like 1e13 or beyond 2^40·cell is still found within tol. NaN nodes and queries never match. Among duplicates within tol the lowest index wins. Changing tol re-buckets everything. Nodes and segments appended directly by the caller are picked up. A segment given as (b, a) after (a, b) is not added, and a shrunk segment list is reindexed correctly.